When a POS charge line cannot be posted, the log gives a misleading reason. A line for an occupied room whose amount is zero or negative is sent down the external-client path. If no external client has that number, the log reports "nessun conto per la camera", as if the room had no account. Operators then hunt for a missing account that exists. The log should state the real reason, and every "no account" message should name the room.

Today `handleLine` sends a line to `postRoomCharge` or `postExternalCharge`. It uses a local `occupied` flag, and probably the sign of the charge, since an occupied room takes only positive charges. `postExternalCharge` searches `clients` for hotel 1 and the room number. If nothing matches, it returns the bare "nessun conto per la camera". It never learns that the room was occupied, so it cannot tell "nobody is here" from "someone is here, but this amount cannot go on their account". I will pass `occupied` in as a parameter. The caller already has it, and recomputing occupancy inside the function would mean a second lookup. When there is no match and the room is occupied, the message will give the amount (through `charge.toString()`) and the room. It will say the amount is zero or negative, so it is not charged to the occupied room, and that no external client has this number. The unoccupied case keeps the old wording and adds the room number.

Counting and the recorded errors do not change: the line still fails and stays in the error list. Only the reason text changes. The test runs a mix of lines. A zero-amount line for a room with an external card posts. A negative line for an occupied room, 102, fails. A line for an unknown room, 999, fails. The test opens a log file and checks the error list. It also checks that the log holds each new reason in parentheses, followed by its line.